The "add a trailing slash to a folder path" helper is copied privately into several files, including the import/export dialog, and written inline in others. I want one shared version so every place builds folder paths the same way, and the behaviour stays exactly as it is.

Today the import/export dialog (TForm8) has its own withslash in an anonymous namespace. It uses it in the constructor to normalise dbpath_ and in chosenfolder. The backup and upgrade code carry identical private copies. The Database constructor, dbpathfor, recoverdatabase and readdbversion each repeat the same endsWith-then-append check inline. I'm moving the one implementation into the folders namespace beside programfolders and calling folders::withslash everywhere. I'm not reaching for QDir::cleanPath or a similar Qt call, because those strip a trailing slash rather than add one. Keeping the exact old rule guarantees no behaviour change.

Edge cases stay as they were. An empty string still becomes "/". That is why chosenfolder keeps its empty-text guard, and why dbpathfor still falls back to QDir::homePath before appending. This file probably needs to include platform/folders.h, which still needs a look. A test should pin down that withslash adds exactly one slash when it is missing, leaves an existing one alone, and turns an empty string into "/".